The test probe object exposed to Lua only has yielding methods whose bodies allocate memory before yielding. We need a yielding method whose body allocates nothing, so tests can check coroutine yield and resume through bound methods without the body's own allocations adding noise.

Probe today has one yielding binding, "pause", wired through YieldingMethod<&Probe::Pause>. The visible body of Pause builds a 64-character std::string and then increments pauses. Any test that measures allocations or checks for leaks around a yield therefore also counts that string. The cost of the binding and of the coroutine machinery can't be seen apart from it. I don't want to strip the string out of Pause, because existing tests probably rely on a yield that does allocate.

So I'll add a second member, Wait, that only does ++pauses. I'll register it in kProbeMethods as "wait" via YieldingMethod, next to "pause", and give Wait a short comment saying it allocates nothing. Pause and the other entries stay as they are. A test should call probe:wait() from inside a coroutine and confirm that it yields, that it resumes cleanly, and that pauses goes up by one. Where the harness tracks allocations, the test should also show that the body adds none beyond what the yield path itself costs.